A saved game loses its undo history today. After loading a game that was saved mid-play, the player cannot take back or redo any move made before saving. That breaks the flow of a game spread over several sessions. The history should travel with a game in play. When the game is saved without pencil marks, the history should leave the marks out, and any step that touched only marks should disappear. A history that is too long should be cut to a bounded size, keeping the newest steps. A saved history that no longer fits its board should be ignored, and the game should still load normally.

TMoveHistory can already write itself with ToText and read itself back with FromText, which checks the steps against the board. Nothing yet uses this for saved games. When a game is saved without scratch data, its pencil marks are not stored, so the full history would no longer fit the loaded board and FromText would refuse it. I am adding WithoutMarks for that case. It zeroes the marks on both sides of every change, drops changes that then do nothing, and drops steps left with no changes. The done count is kept at the last remaining step that was done.

The stored text also needs a bound. That bound probably leads to the saved file writing the history in numbered parts. Trimmed(MaxChars) works out the length of the text without building it. Each change takes 10 characters plus a separator, there is a separator between steps, and the done count and its colon come first. Trimmed drops the oldest done steps first. Only when the undone steps alone are still too long does it drop the last undone ones. Cutting from the front keeps what remains consistent with the current board, since the newest done step still leads up to it. The done count only gets shorter as steps go, so dropping steps never makes the estimate too small. For very small limits the text is the empty history "0:". The saving code calls Trimmed after WithoutMarks. On loading, a history that FromText refuses is dropped, and the undo state is updated either way.

The test should check several things. WithoutMarks removes the marks-only step, keeps the done count in line, and fits a board without marks. The unstripped history should not fit that board. For a range of limits, the trimmed text stays within the limit, still reads back against the board, and keeps the newest done step. A large limit returns the text unchanged. A moderate limit keeps all the undone steps.